With JSON output, a listing writes nothing until it has finished counting every matching line, even though the rows are already known once the limit is reached. A reader should get the rows, and what was asked of them, as soon as no more rows can come, while the total is still being counted.

Today JsonListing::Finish does everything at the end. It closes the "rows" array through BeginRows({}) and EndArray, writes offset, limit and order from summary_, and then writes total and truncated from the outcome. RowCounter knows much earlier that no more rows will come. That is the moment it sets outcome_.truncated and calls lines_over_. So I want a RowSink hook, RowsDone, that does nothing by default and that RowCounter calls at that point. JsonListing will override it to close "rows", write the request fields and flush out_. Finish cannot simply be called early, because total and truncated are not known yet.

The closing work then has to happen exactly once, from either path. I'll move it into EndRows behind a rows_ended_ flag, and Finish will call EndRows first. That covers listings that never hit the limit. RowCounter also has to return early when truncated is already set, so that RowsDone and lines_over_ fire only once. A test should check that the bytes flushed after RowsDone already contain the closed rows array with offset, limit and order. It should also check that the finished object is the same valid JSON whether or not the limit was hit.